The shell code names its log channels with string literals such as "shell::updater" wherever it logs, and then looks them up at runtime. A typo quietly creates a new, unnoticed channel. The channel names should be declared once and referenced by checked names. The updater plugin should follow suit.

Right now the updater plugin calls logging::get("shell::updater") twice. One call logs the info line after a successful download_and_install. The other is in refuse, which warns with the error before replying with an unexpected. Every call does a name lookup by string, and nothing stops two sites from spelling the same channel differently. The other shell files do the same thing with "shell::dialogs", "shell::bridge", "shell::assets", "shell::window" and "shell::global_shortcut". So I am moving all of them together to named targets declared in logging/targets.hpp, and here that means logging::targets::shell_updater.

I am swapping the include from logging/log.hpp to logging/targets.hpp. Then both call sites use shell_updater-> in place of the get call. The message texts and log levels stay exactly as they are. I still need to check that targets.hpp provides whatever log.hpp supplied before, and that shell_updater maps to the same channel name, so existing log filters keep matching. A test should confirm that the update-installed and refusal messages still arrive under "shell::updater".